The one-name reading windows (astrology, tarot, runes) each keep their own copy of the "Your Details" controls. Each holds the name box and the day, month and year lists. Each also holds a stored details bundle, and copies pointers out of that bundle in its constructor. The same name-and-date bookkeeping is repeated in every one of these windows. It is easy for one of them to drift from the others, and every call to capture input or reopen a saved reading has to pass the bundle along. I want the shared name-and-date handling to belong to these windows directly, so each form only lays out its own buttons and text.

Today InputWindow offers YourDetails, which builds the group and returns a Details struct holding the group, txtName, cboDate, cboMonth and cboYear. It also offers a static CapturedInput(const Details&) and OpenSavedReading(filter, suffix, details, proceed). The tarot and astrology windows each store a private `details_`, copy the four control pointers into their own members right after building, and pass `details_` to CapturedInput and OpenSavedReading. The struct exists only to carry these controls from the base to the derived class. Every derived class then copies them again, because its own methods use txtName and the lists by name.

The general InputWindow is not the right home for these controls, since not every input window has one name and a date. So I am introducing an intermediate class between InputWindow and the one-name windows. It holds txtName, cboDate, cboMonth and cboYear as public members, initialised to nullptr. Its protected YourDetails fills those members and returns only the QGroupBox, which the form still adds to its own layout. CapturedInput becomes a const member with no argument, and OpenSavedReading drops the details parameter. Their documented behaviour does not change: the trimmed name and the lists' positions, the "Please Check The File." critical message for a wrong suffix, an unreadable file emptying the name while the lists stay, and cancel doing nothing. Keeping the members public matches how the derived windows currently expose them. The members start as nullptr, so nothing may touch them before YourDetails runs. The constructors already call it before anything uses the controls, and the implementations must keep that order.

The definitions need to move from InputWindow to the new class. In OpenSavedReading, the QPointer guard should now point at the new class type. The tarot and astrology windows switch their base class, drop `details_` and their duplicated control members, and remove the now-unused QComboBox and QLineEdit forward declarations. The runes window probably needs the same treatment; I still need to look at it.

Tests should pin down that each window's txtName and lists are non-null after construction and live inside the "Your Details" group. CapturedInput should reflect the current name and the list positions. Opening a saved file with the wrong suffix should leave the fields untouched, and a valid file should restore the fields and then run proceed.